The FLC writer source does not follow the project's formatting style. Its own header comes after the system headers, and several lines run past the column limit the rest of the tree now keeps. I want the file to match that style, as the tests and other tools are being brought into line too, so that a formatting check passes and later diffs show no layout noise. Nothing about the written animations may change.

Right now the file includes <cstdio> and <cstring> first and its own flic_writer.h afterwards. The deltaFrame signature puts four parameters on its first line, and the writeBytes call that writes the ring frame in flicWriterClose is a single long line. Both exceed the narrower column limit the formatter now enforces. The fix is to run the project's formatter over the file rather than wrap lines by hand, so the result matches the other files being reformatted along with it. Putting the file's own header first is the usual main-include rule. It has a real benefit: flic_writer.h now compiles before any system header, so if it uses uint8_t or std::vector without including what it needs, the build will say so. I should check that header, and add its missing includes if any.

Only layout changes here. The deltaFrame arguments stay in the same order, the ring frame is still the delta from previousPixels and previousPalette back to firstPixels and firstPalette, and the header rewrite after ftell is untouched. No new test is needed. The existing writer tests and the zoalab recording test should pass unchanged, along with a formatter check over the tree.